The terminal's text/hex view offers no way to search the received traffic. Users want to type a byte pattern, see every match highlighted in the rows on screen, and step to the next or previous match, wrapping around the log, with the view scrolling to it.

The store header declares a log store that owns the byte log and the line index behind one mutex. It exposes Lines and Range for painting, but nothing that scans the whole held log or maps an offset back to a shown line. A view-side search can't lock the store's internals, and pulling the entire log through Range just to look for a pattern is wasteful. So I am adding two locked entry points. Find hands the held log to CTextSearch::Find with a start offset and a direction. LineOf asks the line index for the line holding an offset. That lookup gives 0 for offsets before the first held line, so a match in dropped data still lands somewhere sensible.

The view needs these for FindNext and ScrollTo. Match highlighting during paint can keep using Range over the visible span, widened by the pattern length minus one so that matches crossing the edges still show. Tests should check a few things. A wrap-around find should succeed. A search with nothing found should return found false and move nothing. LineOf should work for an offset inside a line, at a line start, and before the first held line.